The merge code mixes naming styles for free functions. Some start with a capital letter (JudgingMark, SegmentResolved, ReadyToProduce, ChooseSide, MergedText, AnyUnresolved, MergeWalk, DifferencesWalk, WriteResultFile). Others sitting next to them, such as decidedAutomatically, unresolvedCount and parseArguments, start lowercase. Readers and callers have to remember which style each function uses, and tests and production code spell the same concepts inconsistently. Every free function in the merge layer should follow the lowerCamelCase convention, and every caller should follow along, including the unit and UI tests. Behaviour must not change.

Today the three-way test calls a mix of capitalised and lowerCamelCase helpers in the same block. JudgingMark, SegmentResolved, ReadyToProduce, ChooseSide, MergedText and AnyUnresolved appear next to decidedAutomatically and unresolvedCount. The merged-output source has the same mix. walk calls DifferencesWalk and MergeWalk. produceFile hands a lambda to WriteResultFile. bothSidesOfBinary uses JudgingMark. ReadyToProduce is itself defined with a capital letter. Nothing is broken, but the inconsistency is a standing tax on anyone reading or calling this code.

I am renaming the capitalised free functions to lowerCamelCase rather than capitalising the others. Most helpers already use lowerCamelCase, including parseArguments and the model's segmentCount, so this direction touches fewer names. I am renaming outright with no compatibility aliases, so the old spellings fail to compile and no caller is left behind unnoticed. Declarations probably live in headers such as merge/decisions.h and merge/merged_output.h. The definitions of judgingMark, segmentResolved, chooseSide, mergedText, anyUnresolved, mergeWalk, differencesWalk and writeResultFile, wherever they are, still need a look and need renaming too.

The callers spread beyond this test. The UI tests compare judgingMark results after clicks and key presses, so they need the same update. While I am in these files I am applying the formatter's output as well. That means sorting includes alphabetically, so frame/frame.h moves up and ui_test_main.h falls into order. It also means rewrapping the binaryDiffer return, the writeResultFile call and a long QCOMPARE. These are whitespace and ordering changes only.

The test expectations stay exactly as they are. There are three segments on side 1. Segments 0 and 1 are decided automatically and segment 2 is not. One segment is unresolved until the user chooses side 2 for the conflict. The merged text is "1\nL2\n3\nR5\n6\nS7\n8\nR9\n" before the override of segment 1 and "1\nL2\n3\n4\n5\n6\nS7\n8\nR9\n" after it. Those same expectations passing under the new names is the proof that this is a pure rename. A clean build of every target is what confirms no stale spelling remains.